When a start finds a half-finished take of "Palm Log", the copy's note says only which folder path it came from. If the folder at that path has been replaced or moved, a later start could finish the take in the wrong folder. It also cannot tell whether the taken file was already put away. The note should name the take by the files it came from and record when the taken file is put away, so a later start finishes a take only in its own folder. Damaged notes must still read as no note.

Today the note that SettleCopy writes and reads holds where the copy came from as a hex-encoded path ("from="), and for a merged copy a log with its "before=" and "after=" states. Parse is strict: a field given twice, a state without a log, or a log mixed with "from" all read as no note. The take itself now holds the Palm folder open and works inside it. Because of that, a path is not enough to say which take a note belongs to, since another folder can appear under the same name.

I am adding two fields that go only beside "from=". The first is "origin=" with three unsigned numbers for the take's files by device and inode, probably the device, the folder's inode and the taken file's inode. The second is "finished=1", written once the taken file is put away. I am not putting the path in again, because identity should come from the files and not from a name. "finished" has exactly one spelling: "0" or a second copy makes the note damaged, so nothing can read it two ways. A note that carries these fields is still a note about where a copy came from, not a merged one, so Merged stays false for it.

The tests pin down the exact bytes, and check that Parse(Text(note)) gives the same note back using the largest 64-bit inode, 18446744073709551615. Values of 18446744073709551616 or more, negatives, and two numbers instead of three are rejected. Either field without "from", "origin" next to a log, and either field given twice all parse to nullopt. The writer and parser in SettleCopy, and TakeUpload's use of them, change along with this.